The AVX-512 trilinear path of ColorCube, which interpolates 16 pixels at a time, spends too much work per pixel. Each pixel pays for two line loads, a subtraction, a full multiply and its share of several rounds of in-lane shuffles just to add up its four weighted corners. It should run faster. The results must stay the same as now: lattice colours exact at cell corners, the same clamping of NaN and out-of-range inputs, and `count` still a multiple of 16. A somewhat larger cached lattice is an acceptable price.

At present blockedLattice builds n blue planes, each holding m × m cells of 16 floats. A cell holds the four red/green corners for R, then G, then B, then four zeros. For each pixel, applyBlocked16 loads the cell's line in plane k and the line one plane further on. It subtracts the two, blends them with an fmadd on the blue fraction, and multiplies the result by a broadcast of that pixel's four weights. Those weights were pre-transposed into weights[L] by unpack and shuffle steps. Four such products then go through one unpack/add round and a final shuffle/add to yield, per 128-bit block, one colour of four pixels. The cost is spread over the subtraction, the separate multiply per pixel, and two rounds of horizontal shuffling per group of four.

The subtraction is pure overhead, because the difference between neighbouring blue planes never changes. I can store it once per cell: 16 floats of the near line, then 16 floats of far minus near. That makes the cell 32 floats, and the blue blend becomes a single fmadd of difference × blue plus near. The top plane then no longer needs its own lines, so the lattice has m planes. Its size becomes m·m·m·32 floats instead of m·m·n·16, roughly double, and it is built once under call_once. The values are bit-identical to today's. The old code computed e1 − e0 in float and fed it to the same fmadd, so the exactness at corners stays as it is.

For the horizontal part, I pair pixels. Shuffling two blended cells with 0x44 gathers x00 and x10 of A and of B into each colour block. Shuffling with 0xEE gathers x01 and x11. If the weights sit in the same order, one multiply plus one fmadd gives two partial sums per pixel for two pixels. A single 0x88/0xDD shuffle and add across the two pairs then completes the four sums. That saves the earlier unpack rounds. The weight setup also gets simpler: plain unpacklo/unpackhi of (w00, w10) and (w01, w11) produce exactly this layout. weights[h] covers pixels 4q+2h and 4q+2h+1, and weights[2+h] holds their far-green weights. I considered keeping the old 16-float cell and just reordering the sums, but the extra subtraction and the plane-apart second load stay, and the shuffle count barely drops.

Several things change with the layout. The offset constants become 32 per cell, m·32 per row and m·m·32 per plane. The `plane` stride is no longer needed because the difference sits right after the near line. The clamp to n_ − 2 keeps k at most m − 1, which is within the new plane count. Zero padding is needed in both halves, floats 12–15 and 28–31, so block 3 of each sum stays zero. The loop that builds the lattice now runs k over m planes. It reads the far corner at an offset of n·n·4 floats, which for k = m − 1 reaches the last entry plane and not beyond. Any other reader of blockedLattice would break on the new stride, so I still need to check that nothing else depends on the 16-float layout.

The edge cases are the smallest cube (n = 2, a single cell), inputs exactly on the top face of red, green or blue, and NaN, negative and above-one values, which should land on the same clamped cells as before. At blue fraction 1, near + (far − near) must match what the old path produced.

A test should compare applyBlocked16 against a scalar trilinear reference over random inputs and several cube sizes including n = 2. It should also require exact output at every lattice point and on the top faces, check the clamped NaN and out-of-range cases, and ideally check bit-equality with the previous results.